Several render-state lessons each keep their own copy of the same combo item lists: the eight comparison functions, the enable/disable pair and the write enable/disable pair. The mipmap lesson sets up its own "Case" combo, even though a shared helper already exists for it. These copies can drift apart. One shared set of lists and one shared case-combo builder should live with the other lesson control helpers.

Today the depth lesson defines ENABLE_ITEMS, WRITE_ITEMS and FUNC_ITEMS in an anonymous namespace. The alpha-test lesson repeats ENABLE_ITEMS and FUNC_ITEMS, and the alpha-blend lesson repeats ENABLE_ITEMS and WRITE_ITEMS. Each copy relies on the rule that item order matches the engine enum, so that a selected index is the state value. That rule is only written down once per copy. I'll move the compare list, the enable list and the write list into this controls header as inline constexpr arrays. Then every lesson indexes the same order.

The depth lesson's enable list says "Z Disable"/"Z Enable", not "Disable"/"Enable", so it has to stay local under a new name, Z_ENABLE_ITEMS, so it doesn't clash with the shared ENABLE_ITEMS. CreateCaseCombo currently sits in the test-lesson header. It's just a CreateStateCombo call at y 10, width 80, list height 66, with three items. It belongs here next to the other builders. The test-lesson header then drops it along with its HWidget forward declaration. The mipmap lesson should call it instead of building its own list. A check should confirm each combo still shows the same labels and the same default index as before.